The shadow test reads its thresholds (gamma, beta, tau_S, tau_H) from process-wide run parameters. Tests and the fuzzer therefore have to set and reset global state around every call. The test should get its settings from its caller, and it should answer plainly yes or no.

Today is_shadow pulls gamma, beta, tau_S and tau_H from run_parameters(), which is a global. It returns an int, 1 or 0. The shadow tests install and restore parameters in SetUp and TearDown, and they change a single threshold through a setter callback. The fuzzer has to call set_run_parameters before it runs. The cause is the hidden dependency. I will pass a ShadowSettings by const reference instead, so each caller states exactly which thresholds apply. I am not adding a thread-local or scoped override of the global, because that would keep the hidden coupling.

The comparisons themselves stay as they are. The value ratio is still taken in double, the bounds on gamma and beta stay inclusive, and tau_S and tau_H stay strict. Returning bool makes the meaning explicit. Every caller needs to change: the model update path probably passes its run's shadow settings, the tests keep a ShadowSettings member, and the fuzzer builds one from the defaults. The tests should pin the inclusive and strict boundaries under explicitly set values.